Writing the upload disk puts the ORT image on disk first and the text report after it. If the report cannot be built or written, the image is already there, leaving a half-written disk. The image and its report should be written together, both or neither. The error description for code 70 should also say plainly that it covers a read-only file, folder or disk.

Today Write_ORT picks the secured, user or composite writer by Partition_Config. For user and composite it first sorts the GES list and both LES lists. The chosen writer then runs Update_ORT_Data and Records_Data, passes the built file straight to Replace_File, and returns the CRC. Nothing hands back the bytes without writing them. So the disk code has to write the ORT before it even asks for the report, and a report failure cannot undo that. I could write to temporary names and rename, or delete the image after a failure, but both still touch the disk early. It is cleaner to split building from writing: Build_ORT returns the bytes and the CRC, and Write_ORT becomes Build_ORT followed by Replace_File. That keeps Write_ORT's behaviour the same, including the sorting, the refusal message and the CRC it returns.

Edge cases: when the selecting value is outside its table, Build_ORT returns nothing after the same message, and nothing is written. In the main window, building the bytes sets the saved CRC baseline. The disk hooks probably rely on Baseline_Keeper to restore it when the pair fails, which still needs a check. The hooks change from writing to supplying bytes, and the disk code writes both files itself. Tests should pin down that Build_ORT's bytes match what Write_ORT writes, allowing for the date stamp. They should also check that a refusal yields nothing with one message, and that a failing report leaves neither file on the disk.